The stroke-outline header still declares a convex-ring outline helper, and pulls in the Path header for it, though the context's own mask drawing path that used it is going away. The header should expose only the bevel polyline outline, without that dependency.

Today the header declares convexRingStrokeOutline. It hands out the ring around a closed convex polygon, honouring the LineJoin, the miter limit and a chord tolerance. That LineJoin parameter is the only reason the header includes platform/graphics/Path.h after bevelStrokeOutline's namespace block. The drawing code that needed the ring is being dropped: the context's mask helpers (deviceMask, maskableTransform, the ColoredPoints runs). That code stops including this header. The fuzzer also calls the function for all three joins, and it is the only other caller I know of. Keeping a declaration with no users only ties this header to Path.h.

So I delete the declaration and the trailing include and namespace block, and leave bevelStrokeOutline and OutlinePiece as they are. Its definition in the implementation file probably has to go as well, along with any helpers only it used. The fuzzer keeps exercising bevelStrokeOutline and drops the join loop. A build check that nothing else still names convexRingStrokeOutline or relies on this header for Path.h is the main thing to confirm. The existing bevelStrokeOutline tests should still pass.